The drawing layer's naming is inconsistent. Some framework types lack the v prefix the rest use, and some accessors are lower-case where the project uses capitalised method names. I want one convention throughout, and every caller, including the legend drawing in KnollCanvasPane, updated so the build still compiles.

KnollCanvasPane::DrawVerticalLegend and DrawHorizontalLegend walk the palette. For each entry they build a vPen from the colour's r(), g() and b() and paint one line per legend step. The framework is moving its colour accessors to capitalised names, and the same pass brings Pixel() on colours and Width() and Height() on rasters and coverage into line. So these lower-case calls will stop compiling once vColor exposes R(), G() and B(). I could keep the lower-case accessors as aliases, but that would leave the inconsistency the rename exists to remove. Updating the callers is the cleaner route.

Behaviour must not change. The vertical legend still reads the palette reversed, from index kLegendLength - 1 - i, and the horizontal one still reads it in order. Other users of vColor's accessors elsewhere in the project probably need the same edit, and a grep should find them. A rendering test should check that the legend pixels still match the palette colours in the same order.